When I work on a verification package, the table shows the measured errors, but nothing tells me whether each point is within the allowed error limits for the device model. I have to compare every value by hand. I want to set the error limits per model through an "Пределы погрешности" item in the Аппроксимация menu. Each row of a verification table should then show a verdict, and the error values that exceed the limits should stand out in colour. The status bar should show the overall verdict and the current limits. Right now, judging a device is slow and easy to get wrong.

PackageTableSource is a thin adapter today. cellText, cellChecked, setCellText, editStarted, editFinished and setCellChecked all pass the column straight to the package. It cannot show a column the package does not own, and it does not colour cells. The main form is gaining per-model limits (LoadLimits on tab change), a limits dialog and a status bar. The table itself still has to carry a per-row verdict and mark the failing values, so the adapter is the place to do that.

I'll give the source a setVerdict(column, limits, withVolume). It stores the verdict column index, the limits and whether volume is judged. A column of -1 means there is no verdict column, and RefreshTable resets it that way when there is no package. The verdict column is synthetic, so every path that reaches the package must skip it. cellText fills it from EntryVerdictText(CheckEntry(...)). cellChecked returns false for it. setCellText, editStarted, editFinished and setCellChecked all return early on it. The early return in editFinished matters most, because otherwise columnField would be asked about a column the package does not have. I chose to keep the column out of PackageBase. The verdict depends on user limits, not on the stored data, and putting it in the package would mix it into saving and text export.

For colour I override cellTextColor and start from the base TGoodTableSource colour. If there is no package, no verdict column, or m_limits.isSet() is false, the base colour is kept. Otherwise only three kinds of cell can turn kFailColor. The verdict cell does when the outcome is EntryOutcome::Fail. A kFlowErr cell does on errorFails, and a kVolErr cell does on dVFails. I compute the field before calling CheckEntry so that ordinary cells skip the check. Still, CheckEntry runs for every error and verdict cell on every paint. That is probably cheap enough, but it is worth watching on large packages.

The main form has to choose the verdict column for verification packages, likely just past the visible columns, and pass withVolume. It also has to fill the status bar panels. A test should check several things. The verdict text should appear in the chosen column. Editing or checking that column should change nothing in the package. Only out-of-limit error cells and failing verdicts should use kFailColor. With unset limits, everything should stay in the default colour.